Today a quilt is laid out on a single page of the chosen size. Anyone who wants a large poster but only has a printer for A4 or letter has no way to get it printed. I want the output to be able to split a poster of a given size across several smaller sheets. Each sheet keeps its printer margins, and neighbouring sheets share a strip of a chosen width so they can be glued together. The sheets should be turned whichever way needs fewer of them. An overlap too large for the sheet should be refused.

The page code lays out one page: LayOutPage scales the content into the page and centres it, and the PDF surface writes a single page of that size. Nothing yet divides a big layout into tiles. The poster part needs two helpers next to LayOutPage, one that decides the cut and one that checks the overlap. The PDF side then draws each tile onto its own sheet, keeping the cells whose first glyph falls inside the tile's box. For that the surface creation and its metadata have to move into one shared helper, so single pages and poster sheets get the same title, creator and dates.

Along each side, the count is one tile plus ceil((poster − tile) / (tile − overlap)). I try both orientations of the sheet and keep the one with fewer sheets. On a tie I keep the sheet turned the same way as the poster, because that looks more natural. Sizes parsed in millimetres turn into inexact points. So in SheetsAlong I allow 1/1000 pt of slack, so that two 190 mm tiles with 10 mm overlap still cover 370 mm exactly and do not add a third sheet. I also clamp the count so the cast to int cannot overflow, and Sheets() multiplies in 64 bits. OverlapFits lets the overlap be up to half the shorter side inside the margins, with a tiny slack for the same rounding reason. The caller must check it before cutting, since an overlap equal to the tile would divide by zero.

Tests should pin down column and row counts, and which orientation wins: A0, 594×420 mm and 841×594 mm on A4, the exact-fit case and one millimetre more overlap, a poster that fits one landscape sheet, ties, letter sheets in inches, and zero overlap. For each cut I also check that neighbouring tiles overlap by exactly the overlap and that the last tile reaches the edge while the one before it does not.